When the page's web process ends and the page reloads, the user lands back at login with no hint of what happened. It looks like an unexplained logout. The reloaded page should be able to tell that it was restarted after a crash, so it can explain this to the user.

Right now on_web_process_terminated logs the reason to stderr and sets host.page_loaded to false. It then reloads exactly host::app_uri(host.config->page), which is the same URI as a normal first load. The native session and workspace survive, but the page itself can't tell a fresh start from a restart after its process died. So it shows plain login and the user has no way of knowing why they were sent back there.

The simplest signal is to add a marker to the reload URI, such as a query or fragment, held in a shared constant host::kPageRestartedMark. The page side can then read it. I'm not adding a message channel or a persistent flag, because the old process is gone and the URI is the one thing that reliably reaches the new page. I keep the marker as a constant so the host and the page agree on its text. Its exact form still needs a look. If app_uri already produces a query string, a leading "?" would break the URI. Someone also needs to check that page-side code reads the marker and clears it, so that a later manual refresh doesn't keep showing the message. A test should pin down that the restart URI equals app_uri plus the mark, and that normal loads don't carry the mark.